The crash report parser names its fixed marker strings with an sz prefix: the report header, the comment line and the backtrace line. Other files in the project are moving char-array constants to a pch prefix, and members to m_. This file should follow the same convention so that a reader sees one consistent naming scheme throughout. The parser must behave exactly as before. A report that parsed as well-formed must still parse as well-formed, and a report that did not must still not.

ParseReport checks that the file text begins with k_szHeader. It then reads "key: value" lines into report.fields until it reaches the k_szCommentLine line. Next it reads a byte count and takes that many bytes as the comment. Finally it requires k_szBacktraceLine at that position and treats the rest of the text as the backtrace. The constants are constexpr char arrays, and every length comes from sizeof minus one to drop the terminating zero. The only problem is the naming, which no longer matches the convention being applied elsewhere, such as k_pchTracerLabel and k_pchInfoSeparator.

I will rename the three constants to k_pchHeader, k_pchCommentLine and k_pchBacktraceLine. Every use keeps its present shape. That matters because the sizeof(...) - 1 arithmetic depends on these staying arrays. If I turned them into pointers or std::string_view to make the pch name literally true, sizeof would give the size of the pointer or view object and quietly break every compare and offset. Keeping the arrays and changing only the name avoids that risk. The constants sit in the anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any use I miss. CrashReport_t's members (sPath, fields, sComment, sBacktrace, bWellFormed) are a separate rename that touches every caller, and I am leaving them as they are for now.

No behaviour changes, so no new test is needed. The existing crash report parsing tests should still pass unchanged. Those tests should cover a well-formed report, a wrong header, a missing comment line, a short comment count and a missing backtrace line. If any of those cases lacks a test, it would be worth adding one so the sizeof-based offsets stay covered.